The wire test for an INVITE that hits its time limit without any answer is unreliable. With no ringing, the transaction's own limit can end the call before the caller's deadline, so the error does not mention the deadline. The test should exercise the caller's deadline in both cases.

The test runs twice: once with the far side sending 180 Ringing, once silent. Both runs give `invite` a context with a 2s timeout, then expect a failure whose text contains "deadline". The 2s is there so that, with ringing, the 180 arrives before the deadline even on a slow machine, and the CANCEL path gets exercised. In the silent case nothing answers, so the transaction's own limit decides the result. That limit is probably shorter than 2s in this setup, so the failure comes from the transaction rather than from the context deadline, and the "deadline" check fails.

I'll keep 2s for the ringing case and use 300ms when there is no ringing. Then the caller's deadline fires first, before the transaction's own limit, which I believe is longer; I'll double-check its configured value. I won't raise that limit instead, because the test is about the caller's deadline, not the transaction's timer. The test still checks the "deadline" text and, from its name, that a CANCEL is sent only after ringing.